When writing an orders file fails, the map window and the command-line tool each build their own message from the file name and a separately returned reason, and they disagree. The map window adds ": " even when no reason came back. A failed write should name the file and why, the same way for every caller.

Today `WriteOrdersFile` returns a bool and fills an optional `std::string* error` that defaults to null. Each caller then glues `fileName` and the reason together itself. `GenerateTurnFile` always appends ": " plus the reason. `RunOrdersCommand` checks for an empty reason first. The cause is that the failure carries no file name, so every caller rebuilds the message. I could just fix the map window's concatenation, but that keeps the duplicated, error-prone assembly.

Instead I'll return a `FileResult` that carries the path and the reason. Callers test it and print `Text()`. The battle save is moving to the same shape, and the text writer gains a commit that returns one, so the orders writer can probably end with that. What `Text()` prints when the reason is empty still needs a look. The definition of `WriteOrdersFile` and any tests that pass `&error` must change too. A test should write to an unwritable path and check that `Ok` is false, the reason is not empty and any old file is unchanged.